The button clip has its own private helper that picks a screen format's override value for a double and keeps the plain value when there is no override or the overridden number is not finite. Other elements need the same rule. It should live with the screen-format override class so every element resolves format overrides the same way.

Today the button clip's file has a `valueForFormat` helper in an anonymous namespace. It asks the override for a double via `getDouble` and uses that double only when the call succeeds and the result passes `std::isfinite`. In every other case it returns the value it was passed, including when the override pointer is null. Because the helper is file-local, any other element that wants the same behaviour has to copy it, and the finiteness guard is easy to drop in a copy. I'm moving the logic into a static member on `QBTScreenFormatPropertyOverride`, `doubleForScreenFormat`. A static member fits better than an instance method because it can take a null shared_ptr. That lets callers pass an optional override without checking it first.

The override's implementation file now needs `<cmath>`. The header declaration gets a comment stating the contract, and the button clip's helper becomes a thin forward to the new member. Tests should pin down four things. A null override returns the input. A format with no override returns the input. A stored NaN or infinity returns the input. A stored finite value is returned in place of the input.